When a data file fails its checksum, the loader renames the file on disk by appending ".broken" and logs the error. That assumes the bytes came from a loose file. When the data is served from an archive that overlays the game folder, a failed check must not rename a loose file of the same path that sits behind the archive, and must not touch the archive either. The load should still report failure, and nothing on disk should change.

Today, when verification of a data file fails, the failure path renames the file at the requested path to the same name with ".broken" appended. The existing test checks that a failure renames the file without overwriting it and writes the path to the error log. With an archive layer active, the bytes that were verified may come from the archive and not from disk. A loose file at the same relative path can still exist beneath the archive. Renaming by path would then quarantine a file that was never read and may be perfectly valid. The failure path probably needs to ask the archive layer whether the path was served from an archive, and skip the rename when it was. It should still return the failure code and still log. I'd rather use that lookup than check whether the path exists on disk, because existence says nothing about which copy was actually read.

The test uses a scrambled image with a flipped byte, packed into an archive with a "tarn" extension. A three-byte loose file sits at the same path. The test asserts that LoadAndVerify returns 1, that both the loose file and the archive still exist, and that no ".broken" file appears. It resets the archive layer before and after so the global state cannot leak into other tests.